The event queue breaks when something posts a record while the process exits. The queue and the frame's working copy are ordinary static objects. Threads the engine never joins can post after those objects' destructors have already run, so they push into a destroyed array. Posting has to keep working through exit, and the popup lists have the same need. The ordering of records posted from another thread while a frame is being delivered also needs pinning down. Such records must wait for the next frame and arrive in the order they were posted.

Today the event code keeps its posted records in a file-level Array<zq_event_t> g_queue, guarded by the RESOURCE_QUEUE core mutex. A second array, g_workingCopy, holds the frame's records during delivery. Both are plain static objects, so their destructors run with the other static destructors at exit. ZQI_PostEvent locks the mutex and pushes into g_queue. If a thread the engine never joined calls it after that destruction, the push lands in an array whose block has probably already been released. MoveQueueToWorkingCopy touches the same two objects.

The fix I want is storage that is built on first use and never destroyed. A function-local static Array would be built lazily, but it would still be registered for destruction, so it only moves the problem. Heap-allocating with new and leaking the pointer would work, but that allocation can fail. So I place each array with placement new into an aligned static byte buffer, reached through a small accessor. One template indexed by an int gives two distinct instances, Queue() and WorkingCopy(). Every use of g_queue and g_workingCopy goes through these accessors, including the Push in ZQI_PostEvent. The popup file gets the same treatment with a generic build-once helper for its lists. g_delivering stays a plain bool because it has no destructor.

The exit test needs care over destruction order. It needs something that posts after the core library's statics are gone. A static object in the test file is built before the library's statics, because the tests link ahead of the library, so it is destroyed after them. Its destructor posts one record only when armed. The test runs in a threadsafe death-test child. There it posts once so the queue has storage, arms the object and calls exit(0). It then expects a clean exit code 0. Before the fix, the late post would touch a destroyed array and likely crash or abort.

For ordering, the callback spawns a thread with ZQI_SysCreateThread and joins it while handling the first of two records. That thread posts two numbered pair-gamepad records. The current frame must still deliver exactly two records, the second being the reinitialize one, and leave two queued. The next frame delivers results 1 then 2. Because the join happens inside the callback, no timing is involved.

Edge cases: the arrays leak at exit, which is intended. The first use from two threads at once relies on thread-safe static initialisation of the pointer, which C++ guarantees. It is probably worth checking that no other code still refers to the old globals directly.